In the test helper that hooks a commit's faults, the four import hooks are set up in the constructor but declared at the bottom of the struct. That makes it hard to see what is hooked, and in what order, before the constructor body runs. The hook setup should read top-down, with no change in test behaviour.

Today FaultHooks builds its four ImportHook members (GetVersion, MoveFileA, DeleteFileA, WritePrivateProfileStringA) through a constructor initializer list. The members themselves are declared after the destructor and ok(). Order is correct now, because the list matches declaration order. But the constructor body calls SysLibsLookup and then reads move.original() into gRealMove. Those steps depend on the hooks already being in place, and nothing near the constructor shows that. Someone who reorders the list or the declarations could get a -Wreorder warning or a subtle ordering surprise. I'd rather declare each hook with a default member initializer at the top of the struct and drop the initializer list. Declaration, target function and replacement then sit together, and order is fixed by position alone.

Construction order stays version, move, del, profile. Destruction is still the reverse of that, after ~FaultHooks has reset the lookup with SysLibsLookup(NULL). ok() is unchanged. Nothing outside the struct should need to change. A test only needs to confirm that the existing fault tests still see ok() as true and still reach the real MoveFileA through gRealMove.